Code that walks an untyped PointerList has to cast every element back to its real type by hand. This happens in PopupBlock's destructor and lookups, and in ZPXPPD::ResolveShortcuts. The casts are repetitive, easy to get wrong, and hide what the list actually holds. These loops should read as plain typed iteration, and element access and cleanup should be typed too, with behaviour unchanged.

Right now PopupBlock's destructor steps a PointerListItr over mItems and deletes each element as a static_cast to _PopupItem. NamesItem uses a ConstPointerListItr and casts inside the comparison. FirstKeywordCopy casts mItems.Front() before copying its keyword. ResolveShortcuts in the ZPXPPD file does the same thing with mShortcutKeywords as CString. The element type is repeated at every use, so a wrong cast would compile without complaint. I want a small typed view over an existing PointerList. It should offer range-for iteration, Front(), and DeleteAll(), so each call site names the type once. A wrapper is better than templating PointerList itself because it leaves storage and every other caller alone.

The view needs both const and non-const element types, and each file adds only the one header include. FirstKeywordCopy keeps its Empty() check before Front(). An empty list must still give nullptr. The destructor must delete every item once, and an empty list must be fine. Tests should cover NamesItem hits and misses, the default keyword taken from the first item, and the unresolved-shortcut error 19 that ResolveShortcuts still raises.